Tests write to a photograph's calibration record, and to the groups' ground planes, without telling the document, while the background pipeline may be calibrating or reading the same data. The tests then race the worker and can be flaky. Each such test write should go through the document's change notification, as the real code's writes do.

In the dialogs test that checks OK on a photograph of the model across undo and redo, the calibrate step's record is faked by hand. The test takes the image at index 1, computes `madeFrom` with `vdoc_calib_inputs`, and calls `setMadeFrom` on the locked calib. That write happens outside any bracket. The document therefore cannot order it against the pipeline, which may be calibrating that photograph at the same moment. The fix is to open a `VChangeBracket` with `VChangeCalibration` around the write, the same bracket the document opens when it applies a calibration result. It stays scoped to the same block, so it closes before the tab checks run.

I keep the lock-based write and do not add a new document setter, because the bracket is what the document itself uses. The calib-step tests get the same treatment: they go through `recalibrate` and `setManualCalibration`, or a `VChangeCalibration` bracket, and the project-file test brackets its plane removal with `VChangeGroups`. The test should still show that new pixels pick up the record and that undo and redo carry it along with its model.